Saving a chart picture always produces a bitmap, even when SVG or PDF is chosen, because the chart is turned into pixels before the format is considered. Screen-resolution pictures also carry no resolution in the file. Users want sharp, scalable SVG and PDF output for books and print, with every saved file recording its true resolution (96 or 300 dpi). The menu wording and the error text should stop saying "bitmap".

At the moment `CChartView::SaveChartPicture` calls `RenderChartPicture` to get a `QImage` and passes that image, with `PicturePixelsPerMetre(picture, k)`, to `SaveChartPictureFile`. Because the pixels already exist, an SVG or PDF target can only wrap a raster. The old test also shows a resolution field of 0 for the screen pictures. My plan is to draw the chart once into a `RecordingSurface` with `DrawChartPicture`, then replay that recording into whichever target the user picks. PNG becomes an image painted at the chosen dots per inch. SVG and PDF stay vector. The encoding switch already exists in the `WriteFile` of the chart-picture code, so I will move it into a shared `EncodePictureFile`; that is better than keeping a second copy in the view. Resolution then comes from `PictureDotsPerInch`, and the path from `PictureFileOf`.

The tricky case is `kAsOnScreen` at `kScreenPicture`. There the file should be as large as the pane on screen, so I scale the layout size by the ratio of `m_paneRect[m_nCurPane].Width()` to the width of the layout's `first` rectangle, rounding each side. Every other case uses a factor of 1. `Invalidate()` still follows the drawing. The menu labels change from "bitmap" to "picture", and so does the failure message. The test should save each picture as PNG and check its width, height and dots per metre, 3780 or 11811. It needs a fixed layout first (`RecalcLayout(Size{400, 750})`), so that the on-screen case gets a known pane size.